The batch tool's guard against a log clobbering an input or another output does not yet cover one case. When the path the log would be written to is a symbolic link that points at a file which does not exist yet, and that file is one the run will write (a table such as a.csv), the run should still be refused, even through a chain of links. Nothing that existed before the run may lose a byte. The test table needs cases that pin this down.

The parameterised clash test builds its command line by checking each name with std::filesystem::exists on dir_ / name. If the name exists, the test passes the full path. Otherwise it passes the bare name. That check follows symlinks. A dangling link such as b.kss pointing to the absent a.csv looks missing, so the test would pass the bare "b.kss" and exercise the wrong thing. I change the check to use symlink_status, so that a link which is present in the folder counts as present whatever it points to. I also note in the files comment that a link's target need not exist.

I add two cases. In DanglingLinkToATable, b.kss is a symlink to a.csv, and a.csv is the table that processing a.kss would create. Writing b.kss's log, or following that link, would land in that table. In DanglingLinkThroughALink the same thing happens through an extra hop, with b.kss pointing to c.kss and c.kss pointing to a.csv. Both expect a.csv in the refused list, with the final field set to true like some existing cases. I should check what that flag means in the struct before relying on it. The existing check that no file loses a byte still applies to both.

The tool itself probably has to resolve link chains lexically, following each link's target even when it does not exist, instead of using canonical or equivalent, which need the target to exist. It must compare the resolved path with the planned outputs. That code needs a look. The tests pin the refusal and the untouched bytes.